The e2e helper Pump in the Qt window-system test carries its own deadline-and-sleep polling loop. It duplicates the project's shared wait utility. It should use that utility so all e2e tests poll the same way, with Pump's 10-second limit and its true/false result unchanged.

Right now Pump sets a deadline 10s out. In a loop it calls ws.ProcessMessages(), checks ready(), returns true if that holds, returns false once steady_clock passes the deadline, and otherwise sleeps 20ms. Other e2e code probably needs the same loop, and zt::WaitFor already takes a predicate and a timeout. So the simplest fix is to give WaitFor a lambda that pumps messages and then returns ready(), with a 10s timeout. I keep the pumping inside the predicate so messages are still processed before every check. I'm not adding a pump hook to WaitFor, because that would spread Qt details into a generic helper.

I still need to confirm how WaitFor behaves. It should call the predicate once before any sleep, report a timeout as false, and use a polling interval roughly like 20ms. After the switch, <thread> is no longer used here and can be dropped, but the chrono literals still are. There is no new behaviour to test. The existing e2e tests that call Pump must still pass, both where the window becomes ready and where it hits the timeout.